The plugin-window tests only cover a single plugin instance with a single window. Hosts often run several instances of the same plugin, each with its own editor window. Nothing checks that a knob turned in one window reaches only its own instance, both as a port write and in the saved pattern state, and never the other instance. Cross-talk here would silently corrupt a user's session. I want a test where two instances in one host each open a window and make different edits, and each instance ends up holding only its own window's edit.

The existing test, EditsReachThePluginBothWaysAndAKilledWindowComesBack, does everything inline. It writes a shell script that re-runs this test binary filtered to PluginWindowProcess and points ZELVOX_WINDOW_PROGRAM at it. It then loads zelvox_ui.so, instantiates the UI with a URID map feature, wires the host's OnNotify to the UI's port_event, feeds every control port's value, and calls show. It also scans the report file for the last "edited cutoff=" line by hand. A second test needs all of that twice, so I'll pull it into three helpers in the anonymous namespace. UseTestWindow writes the script. OpenUi loads and shows the UI for a given host. Reported returns the text after a prefix on its last matching report line. UseTestWindow and OpenUi use gtest ASSERTs, which only compile in functions returning void, so they return nothing.

One detail in moving the setup: the OnNotify lambda currently captures by reference. In OpenUi, `ui` is a reference parameter, so I'll capture a plain pointer to the UiHost instead. That works because each UiHost lives in the calling test and does not move while its host is alive. For the two-instance test I'll put the host, UI and report path in a small struct inside a std::array. The elements are constructed in place and never relocated, so those pointers stay valid.

The real obstacle is the window process. It always sends a wheel event of 3 notches to MMWheel3, so two windows would report the same cut-off. Correct routing and crossed routing would then look identical. I'll let the window read a notch count from ZELVOX_TEST_WINDOW_NOTCHES and fall back to 3 when it is unset, so the existing test behaves as before. The report and edit-marker paths already come from environment variables. Since the window is started by the UI library, it probably inherits the environment as it stands when that instance's UI opens. So I set the report path, edit path and notch count (3 for the first instance, 9 for the second) before each OpenUi call. I unset the notch variable afterwards so later tests don't pick it up.

The check for each instance needs three things to hold. The window has reported a turn: Reported gives an empty string if no line exists yet, and I map that to -1 and treat it as not done. Decoding the instance's StateBytes must show step 1 of 16 with BassCutoff equal to that turn. The instance's cut-off port value must also equal it. I check both the port and the state because hosts record the port write while the pattern lives in the state, and a leak could show up in either.

Both hosts have to be driven together. I'll loop calling Block on each host and UI pair, sleeping 2 ms between rounds, until both instances hold their own turn or a 90-second deadline passes. The window script already wraps the process in a 120-second timeout. The final expectation reports both turned values on failure. I'll also expect the two turns to differ, because if they came out equal the test could not tell its own edit from the other window's.

With the helpers in place, the existing test becomes UseTestWindow, OpenUi and a single Reported call. Its behaviour, including the killed-window and teardown checks, stays as it is.